The course viewer has no reading aids. Readers cannot zoom pages, find text on the page on show, or see the words they searched for highlighted when they open a result. These are wanted so long lessons are easier to read and search hits are easy to spot.

The Browser interface is getting three new pure virtuals: setZoom, find and markWords. That means the test double, FakeBrowser, stops compiling until it overrides them. Today it records only "navigate <url>", "back" and a "print" entry in its calls list, plus a few state flags. I am keeping it a recorder and not making it try to act like a page. setZoom stores the factor in a zoom field that starts at 1.0. find appends "find <text>", with " backward" added when asked. markWords appends "mark " followed by the words joined with spaces, and keeps foldFrom and foldTo in a fold list.

Putting these in the same calls list keeps their order relative to navigation visible. The form tests can then check that marks are applied after the page they belong to arrives, or after the class page a module table redirects to. They can also check that a back press does not carry them over. The fold strings are stored apart so a test can confirm the search's folding reaches the browser. Zoom is stored as state, not as a call, because what matters is the final factor.